The DatListClick benchmark reads bet tables and totals by going through the form's betting panel and then its Bets member each time. That ties the benchmark to how the form arranges its betting state internally. The benchmark should get the bet tables straight from the form, and every figure it reports should stay the same.

Right now BM_DatListClick calls form.DatListClick(kSelectedSlot) in its loop and feeds the trifecta table's RowCount to DoNotOptimize. Afterwards it sets the trios and trifectas counters to each table's RowCount minus one. The minus one probably drops a header row. It also sums the Trio and Trifecta payback texts through ToInt64 and skips with an error when the trifecta table has fewer than 2 rows. Every one of these reads goes through form.Betting().Bets. I want the form to give out the bets directly, as form.Bets(). Then the benchmark stops depending on Betting() and on the fact that Bets is a public member inside it. That is probably a step toward making the panel's internals private.

This is a rename of the access path only. The same tables and totals get read, so the counters, the loop's measured work and the skip condition should all stay as they are. I still need to look at TMainForm and check that Bets() returns the same object that Betting().Bets did, not a copy. A copy would add work inside the timed loop and skew the results. I also need to find any other callers of Betting().Bets and move them over. A check should confirm the benchmark still builds and reports the same trios, trifectas and payback values, and that it still skips when no trifecta tickets come out.